When the program is ended by a signal or by the session ending, an aircraft profile open in the editor with unsaved changes is simply lost. At that point nobody is there to answer the Save/Discard/Cancel question. The edit should survive such an end. The next time that profile is opened, or the editor is opened again for a new, unnamed profile, the user should be offered the kept edit. They can then use it, discard it, or leave it for later.

Today the editor's close path goes through MayDropForm. If HasUnsavedChanges is true, it asks Save or Discard through the prompt and returns false on Cancel. The main view only does this when it is not terminating. On a signal or at session end the asking is skipped, so the unsaved form vanishes. Saving over the profile silently is not acceptable, because the user never agreed to it. Instead I'll give the editor a public KeepEditForRecovery. It reads the form and writes it through AircraftConfigStore to a recovery copy. That copy sits beside the profile, or in the aircraft files folder under a fixed name when the profile has no file. The suffix deliberately does not end in .cfg, so profile choosers and folder scans don't treat the copy as a profile. The method returns false and logs the store's write-failure text if the write fails, and returns true when nothing was unsaved. RecoveryPath is public so the view and the tests can find the copy.

On the reading side, OpenProfile offers the copy after it marks the form as saved, so a used copy shows up as an unsaved edit. Discard removes the copy and Cancel leaves it for next time. An unnamed copy has no file whose opening could trigger the offer, so OfferUnnamedRecovery runs when the editor opens, but only if the form is empty. Saving or discarding must remove the copy. MayDropForm's Discard branch needs RemoveRecovery, and I'll pull its name logic out into ShownName so the log messages match. Tests should cover each answer to the offer, a copy that cannot be written, and the recovery of a new profile's edit.